Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading a file back. The copies have drifted: some take a directory and name and return the path, others take a path, and they handle a failed open differently. One shared set of helpers is wanted, so tests behave consistently and are easier to maintain.

In this command-line test file, an anonymous namespace defines `writeFile(path, bytes)`, which uses `ASSERT_TRUE` on the open, and `readFile(path)`, which ignores whether the open succeeded and returns whatever `readAll` gives. Other tests define near-identical versions. One takes a `QTemporaryDir` and name and returns the path, with `EXPECT_TRUE` on the open. Another does not check the open at all. I want to remove the local copies, include one shared test header, and pull the helpers in with using-declarations, so the existing calls keep compiling with no edits at the call sites.

The shared helpers have to offer both forms: path plus bytes, and directory plus name plus bytes returning the path. A using-declaration brings in every overload, so one declaration per name covers both. They should also report a failed open the same way everywhere. `ASSERT_TRUE` in a void helper only returns from the helper, so a failure should still be recorded clearly without relying on that. The check is that every test that used the old copies still builds and passes.